Reading records from JSON does more work per member than it needs to. A string member is built as a separate value and then moved into the record. The u32 and f64 readers are out-of-line calls even when the value is fine, and their long error-building paths sit next to the success path. Deserializing large documents pays for all of this on every field. Reading should be faster on the common, well-formed input. Every accepted value and every error message must stay exactly as it is now.

At present read_u32 and read_f64 are declared in the header and defined in another file. Each one mixes its success case with the failure cases that build wanting/error_at/invalid_value errors, so every successful read is an out-of-line call carrying all that weight. The string reader returns a new std::string, and the record field stores it through `store`, so each string member is made and then moved into the record.

My plan is to move the success checks into inline header bodies. read_u32 accepts Kind::UInt values up to the numeric_limits<uint32_t> maximum, which should match kU32Type.maximum. read_f64 accepts is_number. All failures go to cold out-of-line functions, not_u32 and not_f64. not_u32 keeps the existing switch: a UInt that is too large or a NegInt is an invalid value, and anything else is an invalid type. A UInt that reaches not_u32 is always out of range, so that branch no longer needs its bound check.

For strings I am adding read_string_into, which assigns the bytes into the existing member, and I am registering it as kString's read_into. The ValueReader struct gets an optional read_into pointer. `field` picks store_into when that pointer is set, and store_into resets the member to its default if the read fails, the same way `store` leaves it. Sequence gets a matching read_into that clears `out` first.

Tests should check u32 at 4294967295 and at 4294967296, negative integers, 1.0 and 1e0 (these are invalid types), and non-numbers for f64. In each case the error text must be the same as before. They should also check that a string member whose read fails is left empty.